The line-setting parsers for parity and stop bits are written in two different styles. Parity is a switch that lists every letter twice, once for each case. Stop bits is an if/else chain. The accepted spellings are scattered and awkward to extend or check, and parity could drift if one case of a letter is edited without the other. The accepted values should each appear once, in one obvious place per setting. What is accepted must not change: parity letters in either case, and exactly "1", "1.5" or "2" for stop bits.

Today `ParseParity` rejects any field whose size is not one. It then switches on the character, with paired labels such as 'n' and 'N' that both map to `QSerialPort::NoParity`, and likewise for even, odd, mark and space. `ParseStopBits` compares the field against "1", "1.5" and "2" in an if/else chain that sets `bits` and returns true, and returns false otherwise. Both work. The problem is only that the mapping is spread through control flow and duplicated per case.

I'll give each function a small static constexpr array of pairs: letter to parity, and text to stop bits. A loop then returns the first match. For parity I fold the input to lower case once with `std::tolower`, so each letter appears a single time. The char has to go through `unsigned char` first, because `tolower` on a negative char value is undefined. I keep the single-character size check ahead of that. For stop bits the keys are `std::string_view`, so the table needs no allocation and compares directly against the `std::string` field. I prefer a flat constexpr array over a map. There are at most five entries, a linear scan is trivially cheap, and nothing gets built at runtime. This needs `<cctype>` and `<string_view>`.

Behaviour should be identical, so the tests should pin it from the outside. Every parity letter in both cases should be accepted and set the right enum. Other letters, an empty field and multi-character fields such as "nn" should be rejected. For stop bits, the three exact texts should map correctly, and near misses such as "1.50", "1,5", "3" and "" should fail. On failure the output argument should be left unchanged.